The signing tool cannot say which listed file is the release's client, or that the product is meant to be started through that client, so anything reading a signed listing has to guess. I want `jobgate-sign sign` to accept `--client PATH` and `--start-through-client` and record them in the signed listing's header. Signing should refuse with a clear message when the client path names no file in the release or cannot fit in a header word.

RunSign builds a ListingValidity from the serial and expiry, adds a version word when one is given, and then writes the listing. The only way to carry this new information is another header word next to the version. I add a "client" word holding the path and a "start client" word for the flag. I considered passing the path through as typed, but it has to match how the listing names files. Listed paths probably carry a leading "./" and are probably held in CP1252, so I convert the UTF-8 argument with Cp1252FromUtf8 and prefix "./" unless it is already there. Then I compare it against the paths in `files`, the files about to be listed, so a typo cannot sign a client that does not exist.

The edge cases are a name that will not convert to CP1252, a path that is not listed, and a path containing a space, since a space ends a header word. All three are refused through Complain, and the space case gets an extra hint; RunSign then returns kExitFailed. On the command line side, ReadArguments has to learn about valueless flags (and reject one given twice), and the usage text needs both options. Tests should cover paths given with and without "./", a non-ASCII name that converts, and each rejection. They should also check that the signed header carries exactly the expected words.